When the hard-probe emulator is loaded next to a real arm plug-in, the manager's choice of hard-probe plug-in should fall to the real arm. The emulator should win only when it is the sole candidate or when the user has explicitly chosen it. Nothing pins this behaviour today, so it could regress silently.

The ManagerChoice fixture already tests stored names that are empty or unknown. No test covers how the emulator ranks against a real arm, though. The emulator is registered as the default and offers every face, so a careless change to the choice logic could let it shadow a real device. I want one test for the whole sequence. First, with only the emulator loaded, hardProbeChoice() returns it. Next, after loading TestPlugin::arm, the choice moves to the arm. Last, once kActivePlugin names the emulator and the "Palpera/Emulator/ExplicitlySet" flag is set in the data store, the emulator wins again. I probably have to set both the stored name and the flag, because the name alone may not count as an explicit choice.

In the test-plugin helper, the allKinds factory becomes unused. I'll remove it so the helpers only hold what the tests use. Other tests that might call it still need a check.